When a write to the SQLite database fails, callers only get false back. They cannot tell whether the disk ran out of space or the data itself was rejected. A caller needs a way to ask the connection why its last write failed, so it can report a full disk as such.

Today a failed step or script only logs the error and bumps the global counter in noteResultCode, and a failed prepare only logs it. Nothing on the connection keeps the result code, so a caller whose runInTransaction returned false has no reason to work with. I'll keep the extended code of the last failure on SQLiteDatabase, with lastFailure, lastFailureFoundDiskFull (masking to the primary code and comparing against SQLITE_FULL) and forgetFailure. I'm not re-reading sqlite3_extended_errcode at the caller, because by then rollback has run other statements. So statements must write their failures in as they happen. I'll pass them a shared_ptr<int> from prepare and prepareCached and carry it through moves. The pointer outlives the statements without tying them to the database object.

Rollback is the tricky case. After SQLITE_FULL, SQLite may already have ended the transaction, so "ROLLBACK TO" fails and would overwrite the disk-full code. SQLiteTransaction::rollback therefore saves the code before undoing and restores it afterwards. Opening the connection resets the record to 0. A test should fill the disk during a nested write and check that the full disk is reported after the rollback. It should also check that a later constraint failure reports its own cause, and that forgetFailure leaves a successful write at 0.